Character-class checks (kanji, katakana, hiragana) are written again and again as raw UTF-8 byte tests in the analysis and reading code. They drift apart from each other, and some are wrong. A lead-byte test for "kanji" also accepts characters outside U+4E00..U+9FFF. I want each class judged once, on decoded code points, so every caller agrees. I also want the character-by-character split to move through the text the same way everywhere, malformed bytes included.

This file keeps two private helpers. HoldsKanjiRun counts characters and calls the text kanji when any lead byte falls in 0xE4..0xE9. That range starts at U+4000, so characters below U+4E00 also pass, even though the comment promises U+4E00..U+9FFF. Utf8Length wraps Utf8SequenceLength and clamps the result to at least one byte, so a stray byte still moves the scan on. The same ideas, katakana-only, hiragana-present and kanji compound, sit as separate tests in word_context, spoken_forms, number_reading and the reading writer, some with slightly different ranges. A shared char_classes header that tests decoded code points removes that drift. A shared Utf8Step in utf8_codec replaces the local length helpers.

Utf8Step returns the sequence length, 1 where no well-formed character starts, and 0 only for empty input. The split loop runs while k < s.size(), so it never passes an empty view, and it behaves exactly as Utf8Length did. HoldsKanjiRun goes away. Whatever relies on it has to use the shared kanji test instead, and that still needs a look. Tests should pin down three things. A malformed byte inside a word splits into one-byte parts. A character just below U+4E00 is not treated as kanji. Two real kanji still count as a run.